The "show guide" switch for the selected node's emitter guide is not remembered. It always comes back the same way on the next start, whatever the user last chose. It should be saved with the other display settings in the DISP section and restored on launch. It should be on by default when nothing is stored yet.

The settings class already keeps three display switches under the DISP section: FLAME, which defaults to 1, and the particle and FPS switches, which default to 0. Each has a readInt getter and a writeInt setter. The guide switch has no stored value, so the window cannot save or restore it. I'll add a matching getter and setter under the key GUIDE, with a default of 1 so the guide shows unless the user turned it off. Following the same shape as the others keeps the settings file uniform. A separate store would split it for no gain.

The header also needs the new declarations, and its DISP comment should mention the guide. MainWindow has to set the ShowGuide action's checked state and the document's guide flag from the setting at startup. It writes the action's state back in storeSettings. The ShowGuide handler only switches the document's guide flag.

A test should pin down four things. The guide starts checked when there is no data.prm. Triggering it clears showGuide in the frame inputs. Toggling it does not mark the project as modified. After close, the written file reads displayGuide() as 0.